The multigraph window's tab pages (Multigraph Display and Export) hold their rows of controls at full width. When the window is made narrower than a row, the row holds the window wide instead of letting it shrink. The log graph panel's toolbar pages already cope with this by scrolling the row sideways, but that behaviour lives only inside the log graph panel. The multigraph window needs the same behaviour: a too-wide row should scroll horizontally, keep its height fixed, and never cut off its last controls. Both places should behave identically.

Today the log graph panel makes its toolbar pages scroll sideways by building each page around a private helper, scrollingPage. That helper creates the page, puts a RowScroller (a QScrollArea subclass in the file's anonymous namespace) inside it, and hands back an inner content widget. toolbarPage then puts its QHBoxLayout on that content widget, and the Display page puts its two-row QVBoxLayout there. RowScroller sizes itself to the content's height plus the horizontal scroll bar's height. It turns off the vertical scroll bar, uses a Fixed vertical size policy, and reports a minimum width of 80, so the page can narrow while its height stays the same. The multigraph window's tabs have no such wrapping, so a wide row there pushes the window wide.

The screen-fit module already has scrollWhenSmall. It takes a page that has been built normally, moves the page's layout into a new content widget inside a QScrollArea, and fills the page with that area. That after-the-fact approach is a better fit than asking every caller to build through a special helper, because the pages can be written plainly. So I'll move RowScroller into the screen-fit code and factor out the shared part of scrollWhenSmall, which is taking the layout, naming the content and scroll widgets, setting a NoFrame frame and widget resizing, and filling the page. I'll add scrollSideways, which does the same job with a RowScroller. RowScroller no longer needs to set the frame or widget resizing itself, because the shared part does. Both functions leave a page without a layout alone.

In the log graph panel, toolbarPage and the Display page go back to putting their layouts straight on the page. The scrollingPage declaration comes out of the header, and the QScrollArea and QScrollBar includes go, replaced by the screen_fit header. After every tab is added in buildToolbar, I loop over toolbar_->count() and call scrollSideways on each widget. The multigraph window gets the same loop before its size policy is set. One consequence needs care. Controls now sit a few widgets deeper, with the scroll area and viewport between them and the page. Anything that walks parents to find its tab widget has to cope with that, so TabCycler::cyclesFor should be rechecked. A version that checks the window, then rejects only intervening QTabWidgets until it reaches tabs_, is more robust than one that stops at the first window boundary.

There are edge cases. A page built without a layout is skipped, so calling the loop blindly over every tab is fine. Object names follow the page's name with "Content" and "Scroll" appended, which helps tests and style sheets. Controls stay descendants of the page, so existing lookups by name through the page should keep working, though any code that assumed a control's direct parent is the page probably needs a look. I'm also tidying a MainWindow loop to use an explicit initializer_list, and giving the Stop menu item a name and mnemonic while I'm there.

Tests should pin down several things. A toolbar page and a multigraph tab each contain a "…Scroll" QScrollArea with its vertical bar always off. Narrowing the window below a row's width shows the horizontal scroll bar rather than widening the window. The page's height equals the row height plus the scroll bar. Ctrl+Tab cycling still works from controls inside the wrapped pages.